When a photo is opened in the window, the session holds it in memory twice: once as the decoded photo and again inside its working square. Batch workers already open a photo straight into its square and keep nothing else, but the interactive path does not. For large photos this doubles the memory a single open needs and makes an out-of-memory failure more likely. Opening a photo in the window should keep the photo only once. The view, turning, low-resolution warnings and the reported size must all behave as they do now.

Right now `PhotoSession::open` splits on `headless_`. A headless session goes through `openIntoSquare`, which decodes into `square_` and leaves `original_` empty. The interactive path calls `LoadImage` into a local `Bitmap`, turns a failed load into an `OpenOutcome` (NotFound, OutOfMemory or Unreadable, chosen by the error domain), and passes the bitmap to `adopt`. `adopt` keeps it as `original_` and also builds the square. So a photo the user looks at costs a full-size bitmap plus a square that contains it. I want every open from a file to take the headless route. `adopt` stays for photos decoded elsewhere, and those keep `original_` from the start.

The rest of the session already mostly copes with an empty `original_`. `turnSquare` checks `original_.Empty() && photoWidth_ > 0` and copies the photo back out of the square using `PhotoInSquare`, and it does that once. Only its comment needs to say that this now applies to every opened photo, not just headless ones. I still need to check that `openIntoSquare` reports failures the same way the removed code did: same outcome kinds, same `reason` and `failure` texts. The window and the tests depend on those texts.

The real gap is the view. `fitShownImage` works from `shownImage()`, which before a turn is `original_`, and that will now be empty. I could take the photo out of the square as soon as the view is drawn, but that brings back the second copy I am trying to remove. Instead I will pick the source directly. If turned, use `shown_`. If not turned and `original_` is empty, use `square_` limited to the `PhotoInSquare` rectangle. Otherwise use `original_` as a whole. `ReduceHighQualityRegion` already accepts a region, so the high-quality reduction just gets that rectangle and no copy is needed.

Two branches need more care. When the fitted size equals the area, the old code assigned the whole image and caught `bad_alloc`. Now it will size `fitted` with `ResizeUninitialized` and `CopyRect` the area, returning -1 if allocation fails. The stretch fallback is for enlargements and for the odd sizes the reduction refuses. `StretchDraw` draws a whole bitmap, so for the in-square case I copy the area into a temporary photo-sized bitmap and stretch that. Otherwise the square's padding would show up in the view. That temporary copy only happens when the photo is smaller than or awkward for the view, so it should cost little.

`shownImage()` will still return `original_` before a turn, which is now empty for opened photos. I will update its header comment, and the comment on `original()`, to say that. Any other caller that reads `shownImage()` or `original()` before a turn probably needs a look, because it would get an empty bitmap. The `setHeadless` comment will describe only what headless still means: a turn makes no view image.

On tests: wherever they read the opened size through `original().Width()` and `Height()`, they should use `photoWidth()` and `photoHeight()`, since `original()` is now empty after an open. That covers the open-by-content cases, the regular-file check, the low-resolution warning, the small photos recognition refuses, and the oversized-rotation refusal. Beyond that, a test should show that the view of a freshly opened photo is built from the photo's own pixels in all three paths: equal size, reduction, and stretch on enlargement. It should also show that a turn after open still finds the photo in the square.